Some of the dialog's tests check how things are done rather than what the user sees, so correct changes break them. The picture test passes only if a button click invalidates exactly the picture's rectangle and nothing else. The resource test passes only if each bitmap's header leaves its colour count at zero, even when the palette and size are right. The tests should still check which layout picture appears for each stored value and each click, and the form of the pictures and icon. They should stop failing on repaint regions or header fields that change nothing on screen.

Today the Picture test loops over cases. Each case either clicks a button or reopens the dialog after storing a record with a given moveKeys value. After a click, it calls GetUpdateRect on the dialog and requires the pending update region to equal the fixed rectangle {335, 16, 663, 136}. That ties the test to one way of refreshing the picture. An implementation that invalidates a larger area, redraws the static control some other way, or leaves no pending region because the repaint already ran would fail, even though the right picture is on screen. The part that matters is the later comparison of the displayed picture against the expected bitmap, and it stays. So I am dropping the update-rectangle check and the "AndRepaintsOnlyItself" part of the test name.

The Resources test has the same problem on a smaller scale. It asserts biClrUsed == 0. For a 4-bit bitmap, a zero there means the full 16-entry palette, and so does 16, so the field says nothing about how the picture looks. The checks that do describe the form are the resource size of 19784 bytes, the 328 x 120 size, 4 bits per pixel, BI_RGB, and the 64 bytes of palette after the header. The size check still fixes the layout: 40 header bytes, 64 palette bytes, and 120 rows of 164 bytes. I am moving the palette memcmp into the same ASSERT_TRUE so a wrong palette stops that resource before the pixel probe reads from it. Checking 64 bytes is the same as sizeof palette for sixteen 32-bit entries.

The pixel probe stays as it is: the high nibble at column 290 of row 85, counted bottom-up as 119 - 85, must be 7 in the arrow-key picture and 3 in the Alt picture. I am rewording its comment to say what it means, that the Up key is lit only in the arrow-key picture. I am also rewording the header comment to say each picture has its own keys lit, rather than suggesting the Up key is the only difference.

For the icon, I am moving the expected group-header bytes to the top next to the palette, so both reference tables sit together. The group pointer becomes a plain const void *, since it is only passed to memcmp. The null check on group stays, so a missing icon group still fails and does not crash.

The same clean-up runs through the neighbouring tests. The font test stops asserting that various combo-box notifications leave the font object alone. The notes test stops sending edit messages and instead reads the read-only style from the template. I want this file to match that approach: check observable results and template facts, not the order of internal steps.

What the tests must still pin down: the right picture for every stored moveKeys value, for each click following the row before, and for Defaults. They must also keep the bitmaps' exact size, depth, compression and palette, the lit Up key that tells the two pictures apart, and the icon's single 32 x 32, 16-colour image. Dropping the repaint assertion loses no coverage of what the user sees.